The Read, Write, Set password and Clear password buttons in the main window do nothing when clicked. Each should carry out its operation with the locator over the serial line. Read and Write first check the read/write password. Read fills the form, and a short or partial reply must leave the form unchanged. Write refuses an empty MMSI or any out-of-range field before sending anything. Each operation reports its outcome in one message box in the chosen language. The window must block a second operation, language switches and production-mode changes while one runs. Without this the tool cannot configure a device.

Right now the four slots, on_pushButton_clicked, on_pushButton_2_clicked, on_pushButton_5_clicked and on_pushButton_4_clicked, have empty bodies. The header already declares setBusy, formRecord and showRecord, a private enum class Outcome, and report(Outcome). So the intended shape exists, but this file defines none of it and no button reaches the device. My plan is to write the operations here, each running from start to finish inside its click handler. Each operation gets its own Serial and calls exchangeWithDevice with Attempts set to 3 and the ReplyPrefix that matches its exchange.

I'm dropping the Outcome enum and reporting through Message objects, which carry a title and text per Language. A single enum would need a parallel table of texts, and it cannot carry the out-of-range text, which depends on which fields failed. So report gets two overloads, one taking a Message and one taking a title and text. It also needs a language() helper that maps currentLanguage 0 to Chinese. The header swaps report(Outcome) for these, adds passwordProved(Serial&) and changePassword, and forward-declares Serial, Message and Language.

Read and Write share their first exchange, so that goes in passwordProved. A reply of "FALSE" means no locator was found. Refused sets the bar back to 0 and stops the operation. Accepted moves the bar to 50. Other lets the operation continue, because not every locator reports a status at that point and the second exchange will show whether it worked. Read then decodes the config reply. If decodeReadReply says the reply is incomplete, which happens when a pause on the line ends the wait early, I report a failed read and leave the form alone instead of filling it with zeros. On success I uncheck production mode before calling showRecord, so that mode's MMSI mirror cannot overwrite the name just read. Write validates the form before taking the lock or opening the port: an empty MMSI is refused, and so are any checkRanges violations, because an oversized number would spill into the neighbouring field of the record. After a successful write in production mode, the MMSI goes up by one for the next unit.

For locking, setBusy disables both action buttons, the three group boxes, the production checkbox and pushButton_3. While an exchange waits the event loop keeps delivering clicks, so without this a second operation could start. Read and Write release the lock through a qScopeGuard, so every early return unlocks after its message box closes. changePassword unlocks by hand instead, because the bar should reach 100 only after the success box is closed. Passwords go through maskedForLog before any qDebug output.

Edge cases I need to handle: a password reply that is neither accepted nor refused shows no box at all in changePassword, since there is nothing to tell the user. An interval code outside 1 to 20 leaves the combo box with nothing selected. The model code is applied with toInt, so that mapping still needs checking against the combo box contents. Set password also checks that both new-password fields match before sending.

Tests should pin down several things. An incomplete read reply leaves every field unchanged. Range violations and an empty MMSI cause no exchange at all. The bar values are 0 after a refusal, 50 after the password check, and 100 only after success. The controls are enabled again after every path out of each operation. The MMSI increments only in production mode.